Fault survival only works well on the threads that the module start-up prepares. Threads started elsewhere, such as the metrics server's library threads, have no alternate signal stack, so a stack overflow there kills the process. A fault inside a library skips the clean-up of abandoned frames. A report that hangs is simply abandoned. Whatever a caller does about a fault may deadlock on a lock the faulting code held. A fault while answering one metrics request should fail that request with a 500, not take down the endpoint. Every thread should be ready for faults, and a stuck report or exit should end the process.

Right now InstallDiagnosticHooks runs at module start-up and resolves the runtime's throw entry points. Only the program's own code is treated as able to throw from a faulting instruction. A fault inside a library, or a stack overflow, makes RunAbandonable leave at once without clean-up. A full report that takes too long is abandoned, and the run goes on as if nothing happened. That leaves three gaps. First, threads nobody prepared have no alternate stack to take a signal on. Second, library frames that do carry unwind rules get skipped for no good reason. Third, the caller's reaction to the fault runs with no watchdog, even though it may allocate, and the faulting code may have held the allocator's lock.

I'll move the hook installation to the first thing in main, so ordering is explicit. Signals the watcher does not take will chain to whatever handler was installed before. The per-thread setup gets its own entry: an alternate signal stack, a second stack for reports after an overflow, and a watchdog, all freed when the thread ends. Activating a watcher calls it, so the metrics server can prepare each library thread through its init_thread callback by running an empty worker.

RunAbandonable gains an optional handler that runs at the abandon point with the message, while the watchdog still watches. I prefer this to letting callers act after RunAbandonable returns, because by then the watchdog has stopped and a deadlock on the allocator would hang for good. The rule for leaving changes too. Any frame with unwind rules, library frames included, is left through TclFaultAbandon. Only a stack overflow, or a frame the throw cannot pass (noexcept, or no rules), is left by a jump. Since callers other than RunAbandonable may catch the exception, the fault should count as left when the thrown object is destroyed. Copies must not count, which is why TclFaultAbandon gets an Original flag; copies probably clear it. A report or exit that overruns the watchdog now ends the process by the fault's signal rather than going silent.

Elsewhere, the trace flush posts its work to the window thread when it is called off that thread. Tests should inject a fault at the metrics request point and check for a 500 with the server still answering afterwards. They should also check that a pre-existing handler still gets the signals we pass on, that a handler which hangs trips the watchdog, and that destructors run for a fault raised in a library frame.